The AVX2 word-summing kernel that the read-bandwidth benchmark uses to measure sustained memory read speed is private to this benchmark file. Other benchmarks that want to measure the same memory-read ceiling would each have to copy it. I want the benchmark to use one shared implementation of that kernel. Nothing should change in what the benchmark measures or how it runs. It should still sum a buffer far larger than the last-level cache with 256-bit loads across our own thread pool.

Right now `sumWords` sits in this file as a free function with an avx2 target attribute. It keeps four 256-bit accumulators, consumes 16 words per iteration with aligned loads, and then folds the four lanes into one uint64_t. `BM_ReadBandwidth` calls it from each pool worker on that worker's slice of a 256 MiB buffer. The slice size per thread is rounded down to a multiple of 16, so the kernel's `i + 16 <= n` loop covers the whole slice with no tail. Because the loads are aligned, the slice offsets have to stay 32-byte aligned. `per` is a multiple of 16 words (128 bytes), so each offset stays aligned as long as the buffer itself is.

I'm moving the kernel into the `quorvel::bench::detail` namespace in a shared header so other benchmarks can reuse it, and deleting the local copy. A second local copy would just drift. The call site becomes the qualified `quorvel::bench::detail::sumWords`, and the body and signature should stay exactly the same: same target attribute, same aligned loads, same multiple-of-16 assumption. I still need to check that this file includes the header that declares the shared version and that the header pulls in the intrinsics. Nothing else changes in this benchmark. A useful test is to sum a known buffer with the shared kernel and check it against a scalar sum, for lengths that are multiples of 16. Lengths that aren't multiples of 16 should document that the tail is ignored.